The installed-state record is taken at its word: its dest_dir is copied into DestDir, and its file lists are used as written. Whoever can edit that record can then steer what a root removal deletes or where an install goes. A record should be accepted only if it belongs to the expected destination folder and all of its file names stay inside that folder.

Today `loadInstalledConfiguration` takes only the record's path. If the record's dest_dir attribute is non-empty, it copies it into DestDir, and the tree's file lists are kept as read, empty entries included. Nothing ties the record to the folder the run actually targets. I'll give both overloads a `destination` argument and have the loader refuse the record unless dest_dir names that same folder. I compare canonical paths, so a link to the folder still matches. When either path cannot be resolved, I fall back to comparing cleaned paths. An empty dest_dir, or an empty destination, now fails instead of leaving DestDir untouched. Srcdir handling in Modify and Repair stays as it is.

The loader also has to refuse a record in which any file name would leave the folder: "../" segments, absolute names, or empty entries. Every caller needs to pass the destination. It is probably the DestDir the run already knows, but I still need to check each caller. The test table should pin down the record of another folder, names such as "../../etc/shadow" and "/etc/shadow", and empty names. The write case should drop the names that the check now refuses.